The baseline archiver has two modes. One packs files into a PAK archive and the other extracts every member into the current directory. Both finish as soon as the bytes are handed to the kernel, so nothing says the data has reached the disk when the tool exits. That makes it a poor yardstick next to tools that do guarantee durability. I want each mode to have a variant, spelled -as and -es, that ends only once the current directory's file system has been flushed. It should use the cheapest way to get that guarantee. The existing -a and -e must keep working as they do now.

Today main accepts exactly -a with an archive and at least zero files, or -e with exactly one archive. Anything else prints the usage line and returns 2. create and extract write through ordinary stdio or file calls and return a status. Nothing forces the written data to storage, so a timing against a tool that syncs is unfair to that tool.

I could fsync each output file as it closes. For an extraction of up to MAX_MEMBERS files, though, that is many flushes, and the directory entries would need fsyncing as well. One syncfs on a descriptor for "." covers every file and directory entry on that file system in a single call. The header comment will say that this is the cheapest route. It needs _GNU_SOURCE for syncfs, plus fcntl.h and unistd.h. I open "." with O_DIRECTORY, call syncfs, close it, and pass the mode's status through. If the open or the sync fails, I call die with "cannot sync".

For parsing, I accept the option only if it is exactly -a, -as, -e or -es. A prefix match alone would let "-ax" through, so when the option is not durable its third character must be the terminator. The argc rules stay as before: at least 3 for create and exactly 3 for extract. Usage still returns 2 without syncing, and the message gains the optional s. I flush stdout before syncing so that any output is out first. The sync runs even when the mode returned a nonzero status, and it hands that status back unchanged. The syncfs covers the file system of the current directory only, so an archive written elsewhere on another mount is not covered. The comment describes it that way. A test should check that -as and -es produce the same archive or files as -a and -e and return the same status. It should also check that -ax and a bare -s give the usage error and 2.